The looping audio output runs far ahead of what is actually heard. The sink pulls from the looping buffer as fast as it likes, so the buffer's cursor says little about the current playback position. Code that writes new sound near the cursor is therefore heard late and unevenly. The cursor should track real playback: it should stay only a short, bounded distance ahead of what the output device has played, including right after a restart. The distance should stay small and never exceed a fraction of the looping buffer.

Today the sink reads through a private QIODevice wrapper around LoopBuffer. Its readData gives up to one full buffer pass per call, limited only by maxSize and buffer_.Size(), and it reports the whole buffer as available. The device is opened ReadOnly without Unbuffered, so QIODevice's own read-ahead can pull more on top of whatever the sink asks for. The sink's own buffer is set to about 100 ms, but nothing ties the cursor to playback. The reader simply advances the cursor whenever it is asked. As a result, writes aimed just ahead of the cursor can land well behind what the hardware is really playing.

I want the reader to throttle itself against actual playback. QAudioSink::processedUSecs, converted with the negotiated format's bytesForDuration, gives the bytes played so far. The reader may hand out at most played + lead − pulled, still capped by maxSize and one buffer pass. If that comes to zero or less, it returns 0 and waits. That means the Output has to remember the QAudioFormat it negotiated, so I store it in format_ when opening. The reader also needs a callback into the sink and a lead. I set the lead to about 128 ms, capped at half the looping buffer and never below 1 byte, so a tiny or empty buffer still works. I would rather do this than shrink the sink buffer further, because the sink buffer size is only a hint to the backend. Opening with Unbuffered removes the hidden QIODevice read-ahead.

The reader becomes a class the Output holds directly. Its declaration, with Start, playedBytes_, lead_ and pulled_, has to live in the header. Start must reset pulled_ on every restart, because Rewind puts the cursor back while processedUSecs restarts with the new sink start. bytesAvailable in the new declaration still needs a look, since it should not advertise data the throttle will refuse. I also want to check how the pull-mode sink reacts to a 0 return from a sequential device. It probably polls again, but it should not treat 0 as end of stream.

A test should drive the reader with a fake played-bytes function instead of a real sink. It should check that the total pulled never exceeds played plus lead, that a read returns 0 once the reader is ahead, and that a single read never exceeds one buffer pass. It should also check that a missing callback lets only the lead through, and that Start resets the count.